Stage 2's laser, bullet kinds 108 and 118, has no colour 8 image of its own, so the laser and its warning line don't show properly where they hit. A boss's final step also plays no death sound. Both should look and sound right.

The resource tables kCommonImageRows and kCommonSoundRows pair a resource slot with a file path. Their "Stages and story" sections are empty today, so nothing loads an image into BulletGraphTable[108] or [118], and GameResources has no sound slot for a boss's death. The laser kinds 108 and 118 lack a colour 8 graphic, so I want them to show colour 6 of their shapes. To do that I'll point those two slots at laserP6.png and laserP6-2.png, with a short comment explaining why. Drawing a colour 8 graphic for them is the other option, but the table-row approach is smaller. I also need to check that nothing later overwrites those two table entries, and that the draw code picks index 108 and 118 for that colour.

For the sound, I add BossDeathSound to GameResources and give it a row loading bossdeath.wav. The stage code that plays it at the boss's final step still needs a look. The new PlayState BurstBlock belongs to stage 2's second mid-boss burst timing, so that change lives elsewhere. A test should confirm the two images and the sound load to valid handles.